A UI that draws the preferences dialog itself can show and toggle the "General" page's check boxes, but it has no way to reach the "Whitelist" page. The page's website addresses should be listable, addable and deletable from such a UI. As with the rest of the dialog, nothing should be written until OK.

Today CPrefDialog passes the General page to a self-drawn UI through CheckBoxes and OnCheckBoxClicked. The whitelist page is reachable only through model(), which callers of the platform dialog interface cannot use. The platform dialog seems to have a list section now: a title, entries, Add and Remove buttons, and on Windows a list box with an edit field. So I implement those overrides on top of the model's rows. The first row is the placeholder and users should never see it. ListEntries skips it only when it is present.

Adding means typing into row 0, so a new address lands first. I refuse empty text and the placeholder text up front. Line breaks are probably refused by EndEdit itself, and a test should confirm that. For removal, entry i maps to row i + 1. I bounds-check against the entry count so that index 1 with a single entry, or size_t(-1), fails without changing anything. Tests should cover add, delete, and OK-versus-Cancel effects on the file.